Copying a server record goes through a hand-written helper, CopyServerRecord, which assigns each field one by one. Every new field has to be added there too, or copies silently lose it. ServerRecord already copies correctly with ordinary assignment. The helper should go away, and callers should copy records with plain assignment, so a record can never be copied only in part.

Right now CopyServerRecord assigns name, address, login, password, port, active, ipRouter, useUtf8, useUtf8Opt and timeOut one at a time, after a self-check. Its header comment calls it a deep copy. The four texts and the integers are value members, so the compiler's copy assignment already does exactly this, self-assignment included. The helper adds no behaviour, only a list to keep in step with the struct. ServerTable::Set and the shifting loop in ServerTable::DeleteServer become plain assignments. In DeleteServer each slot takes the next one's value, and the loop still stops on an empty name. Both keep running under the same lock_guard as before.

Other callers have to change as well. The remote-session opener can copy-initialise its local record, and the upload worker can do the same before overwriting the address. After that the declaration and its comment leave the header. I should search the project for any other use of the name before deleting it. A test should check that Set and Get round-trip every field. It should also delete a slot in the middle and confirm that the later records move down one slot intact, with the slot after the last named record ending up empty.